The Lua test world for the context, event and timer tests is bigger than it needs to be. It is split between a declared class and a separate out-of-line implementation, it wraps the state in an extra owning object, and it carries bindings the tests barely use. A Lua error inside a binding may also jump past C++ objects that need destroying. I want a lean, header-only fixture. Every binding should call one current-context operation, and no C++ object should be alive across a Lua call. Tests should compare the recorded trace as a single string.

Right now the header declares a LuaWorld class: a constructor that sets up events, a Lua state, the `t` table, contexts and configuration, and a destructor that tears them down and removes files. Its script, start and trace helpers live in another translation unit. LuaWorldTest holds a unique_ptr to it, takes name and code as C strings, and run returns a vector of traced lines. The `t` table documents many bindings, among them trace, statefind, setname, setinfo, getinfo and start. Their implementations are elsewhere. They probably build std::string or vector values, and a luaL_check failure or lua_error longjmps straight through those without running destructors.

I am folding everything into the fixture itself. The Lua state is a member created with luaL_newstate. The bindings are a constant luaL_Reg table of capture-free lambdas. Each lambda but info takes its arguments through luaL_optstring, luaL_checkint, lua_toboolean or luaL_ref, calls the library once, and pushes an integer through a small ret helper. Because only raw pointers and ints exist inside them, a longjmp leaves nothing half-destroyed. I'll state that rule in the header comment. When a call must wait, ret returns lua_yield(L, 0) instead, so the script gets whatever value wakes the context. wait, waitfor and request always yield. block yields only when eventBlock returns 0. post yields only when the post is blocking and eventPost returns -1; otherwise the result is returned. t.yield sets runState to 1 and yields. info merges the old setinfo and getinfo: it sets a key on the current context, then looks up that key on a named context.

t.trace moves into Lua itself. A short chunk defines it with table.pack and tostring, so nil arguments and the n count are handled. It joins the arguments with spaces and appends to a global `out` table. run calls contextExecute, then concatenates `out` with "|", resets it, and returns one std::string. Tests then compare a single string, and an empty run yields "". The lua_tostring result is copied before lua_pop, which keeps it valid. I could have kept the C++ trace vector, but that needs a C++ container reachable from a binding, which is exactly what I want to avoid.

SetUp calls memInit once through a function-local static, records memFreeHandleCount, and writes a configuration naming the script directory systemPath("/tmp"). It then reads that configuration, calls eventInit, opens the libraries, registers `t`, defines trace, and calls contextInit. TearDown destroys every runnable and then every waiting context, closes events, the Lua state and the config, and expects the handle count to be back where it started. start writes the script only when code is non-null, so a test can start a second context of an existing script. It prepends the name as argv[0].

The out-of-line LuaWorld definitions have to go. Tests that use w_, a vector from run, or the dropped bindings (t.start, t.statefind, t.setname, t.setinfo, t.getinfo) need rewriting against the new surface. The includes change to the Lua headers, configfile.h, event.h and mem.h, and I should check that event.h still brings in the context declarations.

The tests should pin down a few things: a blocking post that is refused resumes with the value that wakes it; a non-blocking refusal simply returns -1; t.block returns its result only on refusal; handler references registered through luaL_ref are released by the end; and every handle is given back after TearDown's destroy loops.